When an arithmetic operation has a constant real zero as its right operand, the compiler drops the operation as though the zero had no effect. That is not true for reals. x * 0.0 is now folded to zero, but it should be -0.0 for a negative x and a NaN for an infinity. x + 0.0 and x - -0.0 turn -0.0 into 0.0. Compiled programs then give results that differ from what the machine gives and from what C gives. Only the real-zero cases that really leave every value unchanged should be dropped. Integer zeros should keep their current handling.

Today instruction_arithmetic_constant computes a single flag, zero, which is true for both integer 0 and real 0.0. That flag drives two shortcuts. When the flag is set and the operator is OP_MULTIPLY, the destination is set to zero. When the operator is in OPERATORS_WITHOUT_EFFECT_OF_ZERO, which includes OP_ADD and OP_SUBTRACT, the whole operation is skipped. For integers both shortcuts are right. For reals they follow integer algebra, which IEEE arithmetic does not obey. A negative x times 0.0 is -0.0, and an infinity times it is a NaN, so the multiply must be emitted. With addition, -0.0 + 0.0 is +0.0, so x + 0.0 is not the identity. The same holds for x - (-0.0). The real identities are x - 0.0 and x + -0.0.

I plan to replace the shared flag with integer_zero and use it for the divide/modulo check and for the multiply-to-zero shortcut. The real case gets a small predicate, is_neutral_real_zero. It returns true only when the constant is a real zero and one of these holds: the operator is not add or subtract, the operator is subtract and the sign bit is clear, or the operator is add and the sign bit is set. The sign comes from bit 63 of constant->data, because is_real_constant(constant, 0.0) probably matches both zeros; a comparison with 0.0 cannot tell them apart. The other operators in the neutral set are bit and shift operators plus logical or, and they are probably unreachable with a real constant. Keeping them true preserves their current behaviour. I considered dropping real zeros from the shortcut entirely, but the two real identities are worth keeping.

Division by a real 0.0 is already left to the processor, and the narrower integer_zero test keeps it that way. On amd64 a real that is not skipped falls through to the existing real-constant path, so the multiply and the non-neutral additions are emitted as ordinary real operations.

The emitter tests should pin these cases down. A real times 0.0 must emit a multiply, and an integer times 0 must still produce "zero". Of the four add/subtract combinations with 0.0 and -0.0, only x + 0.0 and x - -0.0 must emit an instruction. The random-program comparison against gcc, which now folds reals beside run-time operations, should catch any remaining sign-of-zero differences.